The device layer can add devices, list them and toggle one device at a time in a user's upload configuration. The device list screen still has no way to save edits to an existing device, meaning its name, type and head width, and a save should also clear the device's busy mark. The upload configuration screen cannot load a user's rows together with each device's IP, name and type, and it has no "tick all" or "untick all". These operations should live beside the existing ones, with the same style of error reporting, so the screens need no SQL of their own.

The Devices class today offers AddDevice, ListDevices, SetUploadActive and ActiveDevices. Each one runs its SQL through runSql and turns a DatabaseError into a reportDatabaseError call with a numbered code. The save path for the device list is missing. I'll have it rewrite Name, Type, HDWidth and UPLDBusy for the given NUM and leave the IP and the number as they are. A type outside 0..kHighestDeviceType is rejected before any SQL runs. The head width is stored only when deviceTypeHasHeadWidth says the type has one, and 0 otherwise, the same as adding a device. I decide success from numRowsAffected() > 0, so an unknown device number returns false without reporting anything. A database error is reported as 57 "Saving scale table".

For the upload configuration, I could have the screen call ListDevices and ActiveDevices and merge the results, but one query fits better: select from USERCNF with a left join to SETUP, filtered by USERID and ordered by ScaleNUM. A USERCNF row whose device no longer exists still appears. I detect that case by a null IP and fill the IP and name with a single blank and the type with -1, so the screen can tell it apart from a real type. Errors are reported as 56, the same code ActiveDevices uses. The bulk tick or untick is one UPDATE over all of the user's rows, so it applies together or not at all. Its error code depends on direction: 19 when ticking, 18 when unticking.

The header needs the new row struct, the declarations and an updated top comment. Tests should cover these cases: an out-of-range type and an unknown device both return false; a type without a head width stores 0; UPLDBusy is cleared after a save; an orphaned USERCNF row comes back with blank strings and type -1; rows come back in device order; and the bulk update touches only the given user's rows.